A variable reference whose dimension expression is left unclosed, such as "t(z=1" or "t(z", gets an unhelpful or misleading error. I want a clear syntax error saying the closing ')' is missing, or that an operator was expected but the expression ended. The user should be able to see exactly what is wrong.

Right now the loop in varprs that parses dimension expressions keeps going while the current character is not ')'. It never checks whether the input has run out. So "t(z=1" falls through to dimprs at the end of the string. The test only pins an rc of 1 for it, not a message. For "t(z", dimprs sees a NUL where it wants an operator and prints it with %c, which gives a garbled message. I'll add a check at the top of the loop for '\0' or '\n'. On a hit it prints "Invalid dimension expression", then "Missing ')' after the dimension expressions" and the variable name, and returns nullptr. stnvar runs the same loop over a dimension list and needs the same guard.

In dimprs I'll catch a NUL or newline operator and print "found end of expression" in place of the raw character. I could have the caller check for end of input before it calls dimprs. But dimprs is probably called from other places, so fixing it there covers them all. The tests should pin the full message text for both inputs, including the trailing "Error ocurred at column 1" line the caller already prints.